Menu shortcuts written as Desktop Entries carry only a name, command, arguments and start folder. They have no icon and no window class, so menus and taskbars show a generic icon and cannot match a running window to its entry. Desktop Entries should be able to carry both.

Today writeShortcut takes four values plus a format. For the Desktop Entry format it builds the file from the link's base name, target, arguments and working directory, and for the Shell Link format it builds a Shell Link. Nothing lets a caller pass an icon or a StartupWMClass, even though a menu entry would use both. I am adding one small struct of extras, an icon (a theme name or an absolute path) and a window class. It goes in as a last parameter that defaults to empty, so existing callers compile unchanged. I prefer this to two more loose QString parameters because the list is already long and Shell Link ignores both values. The struct makes it clear they are Desktop Entry-only.

The writer passes the extras on to desktopEntry. That function has to emit Icon and StartupWMClass lines only when the values are non-empty. The link tree's check for "a file we wrote" must then accept those optional keys in writer order, or cleanup will refuse to remove the new entries. Tests should pin these cases: empty extras give the old bytes; set extras add the lines after TryExec; the Shell Link output ignores the extras; the recognizer accepts entries with and without the new keys.